A document with thousands of nested groups is still accepted by our own SVG drawing, which then walks the whole tree recursively. At that depth the recursion can run past what the stack holds, so one odd file can take the process down instead of being drawn. Any SVG nested deeper than our drawing can reasonably recurse through should be turned away by our compiler up front, with a clear reason that mentions the nesting being too deep. Like other documents outside what we handle, it should then be left to librsvg to draw.

Right now `Compiler::survey` walks every element once before anything is read. It checks that each name is in the known list, that gradient and clipPath ids are unique, and that no style attribute or DOCTYPE appears. Its only notion of position is a `bool isRoot`, which exists so that a nested `<svg>` can be rejected. Nothing limits how deep the tree goes. So a file with 5000 nested `<g>` passes the survey and reaches the drawing code, which probably recurses once per level. `survey` recurses once per level too.

I'll replace the boolean with an `int depth`. The root is called with 0 and each child with `depth + 1`. The nested-svg rule becomes `depth > 0`, which means the same thing as before. Then I reject anything where `depth > kMaxDepth`, with the limit set at 128. That allows depth 128 and rejects depth 129. I put the depth test first, before the name lookup, so `survey`'s own recursion stops at that bound no matter what the element is. The failure goes through `fail`, giving "nests elements too deeply", which the existing fallback path should pass on to librsvg like any other rejection. I prefer this to making only the drawing walk iterative. `survey` is already the gate that decides which files go to librsvg, and one bound there protects every recursive pass that runs after it. Making `survey` alone iterative would not help the drawing recursion.

The edge cases are small. `title`, `desc` and `metadata` return early, but the depth test runs before that return, so they are covered too. The only callers to update are `document`, which passes 0, and `survey`'s own recursive call. The comment above `survey` should now also mention the depth bound. I should still look at whether any other path calls `element` without going through `document` first.

The test belongs in the "left to librsvg" table. It needs a string with thousands of nested groups around a rect, and the check is that the reason contains "deeply". Because that string is built at runtime, the table's first field has to become `std::string` instead of `const char*`.